Enum constants across the codebase are spelled inconsistently. Some scoped enums use lower-case or snake_case enumerators: Durable::no and Durable::yes, Role::brain and Role::broker, Minter::cli, StreamLifetime::connection_bound, Stamp::Tag::connected_at_ms. Other enums, such as IoKind::BrokenPipe and CarrierKind::Whole, use PascalCase. The lower-case spellings should follow the PascalCase convention so the code reads uniformly and new code has one style to copy.

Behaviour and wire text must not change. Serialized names like "brain", "durable" and "connection-bound" stay exactly as they are.

The atomic-write header declares enum class Durable with the enumerators no and yes. fill_temp checks against Durable::yes to decide whether to sync the file before closing it. The write_atomic family and write_new_durable pass one of the two values into write_atomic_inner or write_temp_sibling. The tests in this file call write_atomic_inner directly with Durable::no and Durable::yes.

Other enums sit next to these and already use PascalCase, for example IoKind::BrokenPipe and CarrierKind::Split. So the lower-case ones are the odd ones out. I am renaming Durable to No and Yes, Role to Brain and Broker, Minter and StreamLifetime to PascalCase, and the Stamp tag to ConnectedAtMs.

This is a pure rename. The text mappings in role_text, minter_text, lifetime_text and lifetime_from keep returning and accepting the same lower-case strings. The JSON protocol, including the hello body, is therefore unchanged.

I could add aliases for the old names or use a using-enum shim. That would leave two spellings alive and defeat the point, so I will update every use site directly. These are the write helpers, the Brain connect and from_stream paths, the protocol switch statements, and the frame and local-socket tests.

A scoped enum makes the compiler reject any missed reference, which is the main safety net here. The exhaustive switches still cover every enumerator. The remaining step is a project-wide search for stray old spellings, for example in comments or in other files that use these enums.

No new test is needed. The existing tests already pin the behaviour that matters. These include the temporary-name format with its pid and sequence, the rename-failure cleanup, the ENOENT path, and the 85-byte hello literal that still carries "brain". They only need the new spellings and should pass unchanged otherwise.